The emulation config file lets each device line set its image, port, plug schedule, in-use state and clone status. It has no way to say what a chip answers for its factory ID words 0x43 and 0x44, which FT_ReadEE returns beyond the 64 user words. The emulator should give every device line a distinct default chip ID. It should also let a line give two 16-bit words explicitly, mark the ID as blank (both 0xFFFF), or make the EEPROM wrap at 64 words as clones do. Malformed values should be rejected with a clear line-numbered message. This lets chip-ID handling be tested against genuine, blank and clone chips.

Today a device line holds the image, clone flag, location, unplug and present-while schedules, and in-use. Its location is counted up from kFirstLocation by line order. ParseDeviceOptions walks the words after the image and rejects anything it does not know, for example "unknown device option 'klone'". Nothing describes the factory words, so the emulated chip cannot be told what to answer at 0x43 and 0x44. The backend now reads those words past the 64-word image to derive a chip ID, so the emulation has to supply them.

I'll give DeviceLine a kind (Words, Blank, Wraps) and a pair of words. The default words follow the location pattern: the first line gets 0x4B55 0x0101, and later lines count the second word up by line index. That way two plugged devices never share an ID unless the config says so. The option takes the form "chip-id blank", "chip-id wraps", or "chip-id <hi> <lo>". The numbers are parsed with base 0, so both hex and decimal work; "chip-id 0xBEEF 1" gives 0xBEEF 0x0001.

A clone should wrap by default, because a real clone's 64-word EEPROM repeats itself above 0x3F. That default must not override an explicit chip-id. So "clone" sets Wraps only if no chip-id came earlier on the line. I set the words default before the options are parsed, so an explicit chip-id may come before or after clone. When chip-id comes after clone, it simply overwrites the Wraps.

Every malformed form gets one message: "'chip-id' needs 'blank', 'wraps' or two 16-bit words". That covers a missing value, only one number, a number above 0xFFFF such as 0x10000, and an unknown word like "none". One bounds detail matters: the check needs two words after "chip-id", so it fails when at + 2 is not below the word count. The header comment should document the three forms.

The tests should pin the defaults for consecutive lines and the explicit words. They should cover blank, clone wrapping by default, and explicit words surviving a later clone. They need the malformed cases with their exact message. The example config should also exercise chip-id words and wraps, and the example-file test should check them. The example file itself probably still needs those entries added.